Ordering memories newest first is a noticeable share of the ideas page's cost, around 5% in the commands benchmark. The aim is to make that ordering cheaper while keeping exactly the same result. That includes ties on created_at keeping their input order.

Right now sort_newest_first runs std::stable_sort straight on the vector of Memory, comparing created_at descending. A Memory carries several strings, such as id, name, description, body and origin session. Every swap or merge step the stable sort makes moves whole objects, and stable_sort may also allocate a buffer of Memory. That is where the cost comes from, not the comparisons. My plan is to stable-sort a vector of uint32_t positions with the same comparator, indexing into memories. Then I build a new vector reserved to the same size, move each memory into it once in that order, and move-assign it back. This keeps stability, so ties still keep input order, and each element is moved exactly once.

I prefer this to applying the permutation in place with cycles because the moves stay simple and the cost is only one extra buffer. An empty vector and a single element both work without special handling. uint32_t limits the size, but memory lists are probably far below that. A test should pin down descending order by created_at, that equal timestamps keep their original relative order, and that the memories come through with their contents intact after the moves.